When the neck drawing is rendered at a reduced size, the round scale dots come out with jagged, stair-stepped edges, and they look rough next to everything else. Shrunk dots should have smoothed edges. This applies whether the reduction comes from the aligned pass or from scaling the painter. At 100% and above the dots should stay crisp, so the normal on-screen drawing does not change.

Right now the scale dots seem to be filled with hard pixel edges at every scale. At full size and above that looks fine. When the drawing is shrunk, a dot covers only a few pixels and its outline turns into visible steps. Both ways of producing a scaled pass need handling. In the aligned pass the geometry is probably scaled into whole pixels. In the painter-scaled pass the painter carries the transform. I plan to smooth the dots only when the scale is below 1. I could turn smoothing on everywhere, but that would change the unscaled rendering. It could also break the guarantee that alignmentLeavesTheUnscaledPassAsItWas checks, where the aligned and painter-scaled passes at scale 1 must be identical. Keeping 1.0 and 2.0 crisp avoids both problems.

The test looks at one known dot: F at fret 1 on the low string, whose logical box is 14..26 by 50..62. I widen the box by one logical unit and scale it by the factor, using floor and ceil, so the edge pixels fall inside. A blended pixel is one whose red is above 0 but below the window background's red, and whose blue is above the background's blue. That is a mix of the dot's blue and kWindow. It probably assumes the dot colour has no red, which I should confirm. The test runs 25%, 50% and 90% against 100% and 200%, each in both aligned and painter-scaled modes. It expects blends only below 100%.